We check scanners on a schedule and want the verify runs to show up in our Prometheus monitoring through node_exporter's textfile collector. Today a run prints its results and exits, so nothing is left for node_exporter to pick up. I'd like to be able to give a path for a metrics file that each run writes with its port results, how long the run took and when it ended. That should happen even when no port answers or no device is found, so an old file does not keep reporting healthy readers. If the file can't be written, the run should say why on standard error and exit non-zero. The port results should still be shown.

Right now `runPortJobs` builds a `PortJob` per target, collects the results of the jobs that aren't left out, and then takes one of two endings. With no results it goes to `endWithoutResults` with status 3. Otherwise it calls `printResults` and returns `exitStatus(results)`. `runCommand` has its own early exit with status 3 when no target exists at all. None of these paths leave anything behind for a monitoring system, so the information is gone once the process exits.

I'll add a small helper, `writeMetrics`, that takes the options, the results, an elapsed timer and the status so far, and returns the status to exit with. If `options.metricsPath` is empty it just returns the status it was given. Otherwise it builds a `VerifyRun` from the run's elapsed seconds and the current epoch time in seconds. It passes that, with the results, to `prometheusText`, and writes the output with `writeMetricsFile`. On failure it prints "the metrics cannot be written to <path>: <error>" and returns `qMax(status, 1)`. Using `qMax` means a failed write never hides a worse status like 3, and it never turns a failing run into a passing one. The results are still printed either way. A broken metrics path is an operational problem, not a reason to throw away a verification.

I considered writing the file from `runCommand` once `runPortJobs` returns. That doesn't work, because the results and the run's start time only exist inside `runPortJobs`. So the timer starts at the top of `runPortJobs`, before the report directory is made, and all three endings go through `writeMetrics`. Order matters in the normal ending. I compute the final status first and pass it into `printResults`, which now hands it to `resultJson`. That way the JSON's status matches the exit code, including the case where only the metrics write failed. The extra empty argument to `resultJson` probably goes with a signature change elsewhere that still needs a look.

There are two edge cases with no results. When jobs ran but none produced a result, the metrics get an empty list and status 3, and the stderr reason stays the same. When `runCommand` finds no targets, I still write the file with an empty list. Otherwise a file from an earlier good run would stay on disk and node_exporter would keep reporting readers that are no longer there. The timer there starts just before the write, so the duration is close to zero, which is accurate for a run that did nothing.

Along the way I'm forwarding `options.expectedWords` and `options.expectPath` into the job settings. That probably lets each result record what its words were compared with; `PortResult` now carries an `expectation` that defaults to "defaults", and the JSON reports it as "expected". Whether `prometheusText` uses that field, and how `CommandLine` parses the metrics path, still needs checking in those files.

Tests should cover the following. Without a metrics path, the exit status and output are unchanged. With a writable path, the file appears in both the normal and the no-results endings. A no-targets run rewrites an existing file instead of leaving it alone. An unwritable path prints the error line and turns status 0 into 1 while keeping 3 as 3. In JSON mode, the status in the output equals the process's exit code.